A contour list's vertex buffer only ever grows in this context. Once a level has held a large list, it keeps that storage even after later rebuilds produce far fewer segments. The buffers should track the size the lists actually need, so the GPU memory the contour store gives up is released here too.

Today UploadList compares the needed bytes with state.bytes. When the list is larger, it reallocates with glBufferData. Otherwise, if bytes is non-zero, it rewrites the front of the old storage with glBufferSubData. So shrinking never frees anything, and an empty list keeps all of its old storage. I want to keep the in-place rewrite where it pays off, because it is cheaper than a new allocation. I also don't want to reallocate on every small shrink, which would churn when the size wobbles. So I reuse the storage only when the list fits and needs more than half of it. In every other case I call glBufferData at the exact size and record it in state.bytes.

The branch that reallocates also covers bytes of zero. An empty list now releases its storage instead of skipping the upload, and with state.bytes at zero a zero-size list goes through glBufferData again, which is harmless. Hidden lists still return early and keep their buffers, and I document that on CompileContourLists. A test should cover four cases. A shrink to half or less reallocates to the new size. A shrink that stays above half rewrites in place with the size unchanged. An empty list drops state.bytes to zero. Growth still reallocates.